The line-protocol session driver cannot yet drive the lumaNox page or the soft lens page. A script cannot send the orthokeratology refraction entry (sphere, axis, vertex distance), step the correction value, or pick a soft lens and step its base curve, diameter or optic zone by the button names the window uses. The answers also do not report text fields, labels, panels, pictures or focus. We want these operations accepted by name, with the resulting display state in each answer, so that these two pages can be checked end to end like the others.

The driver's operation table reaches the session through named ops, and the session's refresh only fills family-specific content for some pages. For lumanox and soft it makes the calculate button visible, sets its caption and, for soft, the soft mode flag, and that is all. The display JSON also carries page, rows, warnings and similar fields, but nothing about masked text fields, labels, panels, pictures or focus. So even if the session handled the lumaNox refraction entry internally, a driver script could neither trigger it nor see what changed.

The session header gains the lumaNox and soft handlers, and refresh gains refreshLumanox and refreshSoft. Refresh also has to clear the new textFields, labels, panels, pictures and focus lists each time, or one page's fields would leak into the next answer. displayJson serialises them, and the driver table maps each handler name to a lambda that pulls its arguments. I keep the op names identical to the window's button and event names rather than inventing friendlier ones, because the rest of the table already works that way and scripts mirror what a user clicks. Field texts pass through raw, with leading blanks and decimal commas such as "  0" and "-5,25", because the handler is meant to parse them the way the masked fields hold them.

Edge cases matter for the test. The cylinder field is never typed, so the entry has to work with the text it starts with. The soft spin buttons take a field argument, and a request without one has to come back with ok false rather than stepping something by default.

The test starts a session on the normal-right hand-over sample, switches to page 5, enters sphere, axis and vertex distance, and then calls FieldExit. It expects that answer to be ok, with an empty panels array and LabelKorrektionswertBegrenzt visible. After the correction up click it expects Editokldpt to read "-4,25". On page 6, after picking soft type 4 and stepping dg down, it expects the rows r0 "8,3" and dg "13,6". The final request, which has no field, must fail. The test also pins the answer count at 12, one per request.